The header does not compile under libc++. Inside the struct, Type::of builds a Type whose std::vector<Field> member is instantiated while Field is still incomplete. The header should build with libc++ as well as the other standard libraries, with Type::of behaving the same.

Right now Type::of is defined inline in the body of struct Type and returns Type{kind, {}}. That value-initializes the std::vector<Field> fields member. At that point Field is only forward-declared, because it is defined after Type and holds a Type itself. libc++ needs the element type complete wherever the vector gets built, so the in-class body fails there. Other standard libraries probably accept it because they defer that check. The definitions of list and structure are already out-of-line, so the same pattern fits here.

I'll leave only the declaration in the struct. The definition goes just after Field, marked inline so it stays in the header, with a short comment saying why it lives there. Behaviour does not change: same kind, empty fields. Schema's default member initializer calls Type::structure, not Type::of, so it isn't affected. It's worth checking that any other inline member of Type doesn't construct the vector before Field is complete. A build under libc++ is the real test, along with a check that Type::of(kind) yields an empty fields vector.